Every caller that needs the UTF-8 of a secuid the library handed out has to declare a scratch string, pass a pointer to it into TraderCommonImpl, and then return it. The two request-environment lambdas and PassedBackField each repeat this. The lookup should simply give back the text, so these callers become one-line forwards.

Today AssignPassedBack writes into a caller-supplied std::string pointer. If IsAscii holds it assigns the bytes directly. Otherwise it copies login_rsp under WithLoginState, then tries FindKeptOriginal and falls back to ConvertAnsiToUtf8, both of which take the output pointer. Every user I know of, namely SessionEnv, ContextOf and PassedBackField, wraps it in the same three lines: declare a string, call, return it. The out-parameter buys nothing, because no caller reuses a buffer.

I'll turn it into PassedBackText(text, n), which returns a std::string built in a local and keeps the same ASCII fast path. The mutex is still taken only for non-ASCII text. Internally it passes &out to FindKeptOriginal and ConvertAnsiToUtf8, so those helpers keep their signatures. The header declaration, PassedBackField, both lambdas and the two comments that name the function all need updating. Tests should check that ASCII input comes back unchanged, that a kept original is returned when it matches, and that other non-ASCII bytes come back converted.